The ionic radius box shows the raw record text with " Å" appended, so iron reads "0.76E+2 / 0.64E+3 Å". That looks like scientific notation, but the "E+2" is really the ion's charge, which misleads readers. The box should name each ion with its charge, as in "Fe2+ 0.76; Fe3+ 0.64 Å". A charge of one should show only the sign, and a negative charge should use a true minus sign. Elements with no data should still show "---". Separately, curium (96) is listed as natural origin and should be artificial.

Today `MainWindow::cmbN_Click` copies every record slot into its panel unchanged. Afterwards it reads the ionic radius box back and appends `kAngstromUnit` unless the value is `kNoData`. The record stores each ion as a radius followed by an "E" suffix. The suffix holds a sign and the charge magnitude, and ions are separated by " / ". Shown raw, that suffix looks like an exponent, and the display never says which ion each radius belongs to.

I am moving the formatting into a function in ElementData, `IonicRadiusText(entries, symbol)`. The window calls it for `kIonicRadiusBox` while filling the panels, so it no longer appends the unit afterwards. The function lives next to the record data rather than in the window because it is pure string work that I can test without any widgets. The window already has `elementSymbols[i]`, so I pass that. `kAngstromUnit` becomes unused in the window and can go. The conductivity box keeps its read-back-and-append step.

The rules I want to pin down are these. Each entry "r E±n" becomes the symbol, then the charge, then the sign, then the radius. The charge digit is dropped when it is 1, so sodium gives "Na+" and hydride gives "H−". The minus is U+2212, not a hyphen. Entries are joined with "; ", and " Å" appears once at the end, not after every radius. "---" passes through with no unit, and an empty string stays empty. An entry that does not fit the pattern, such as a bare "0.76" or "0.64E" with no charge, is kept as it is rather than dropped or guessed at. The unit is still appended when at least one entry is present. That keeps odd records visible instead of silently blanking them.

The curium fix is a data correction, probably in the origin table of the records. In the texts test, 96 moves to "Artificial" and I add a neighbouring probe at 93 that stays "Natural", so the boundary is checked on both sides. The class counts shift from 94/24 to 93/25, and the classSizes row has to follow.

The tests are a data-driven `ionicRadiusText` case covering the following: two cations, a charge of one, an anion paired with a cation, hydride, a seven-fold charge (so multi-unit magnitudes work), the no-data marker, a malformed entry kept verbatim, and the empty string. Together these fix the separator, the unit placement, the sign glyph and the fall-through behaviour, so later edits cannot drift back to showing the raw suffix.